The upload integration tests launch and tear down tolvane-server themselves and duplicate start-up, sign-in and stored-file lookup that other integration tests also need. The suite is slower and more brittle than it should be: several scenarios each start a fresh server for checks that could share one, one test asserts on exact log wording, and tests that depend on recording order nudge creation times by hand. I want the tests to use a server harness shared with other integration tests, fewer server launches, and recordings ordered reliably, with every test still proving a verified, byte-identical upload.

Today this file defines its own `Server` class. It picks a free loopback port, runs `server/tolvane-server` with `--listen`, `--data`, `--auto-approve` for a fixed `kEmail` and `--site-url`, waits up to 20s for the port, and can kill the process with SIGKILL. It also finds the stored bytes for an upload by scanning the data directory for a file whose name starts with the upload id. Signing in builds a `DesktopSignIn` and waits for approval. All of that applies to any test that talks to a real server, so I am moving the test onto a shared `testing::ServerProcess`. It keeps the same surface: flags passed at construction, `port()`, `start(site)`, `storedFile(url)`, a `url()` for the direct case, and a static `signIn(http, site)` that returns the session to adopt. The local class, `kEmail`, the `DesktopSignIn`, `ChildProcess`, `csignal` and `temp_dir` includes, and the `using` lines for them all go. `TempDir` becomes `testing::TempDir`.

With that in place the fixture can build `http_` and `vault_` as member initialisers instead of inside `launch()`. The vault depends on `dir_`, so I have to keep `dir_` declared before `vault_`. Member order decides initialisation order, and it already puts `dir_` first. `site_` now uses the server's own `url()` unless a proxy sits in front, in which case it still points at the proxy port.

Several tests want a particular upload order and each bumps `createdAt` by a second by hand. I would rather have `addRecording` do that: a counter `recordings_` pushes each new manifest's `createdAt` forward by its position. Recordings then come out oldest first in the order the test makes them, and the per-test `update` calls can go. `runUntilVerified` never gets a pass count other than the default, so its parameter can become the fixed 12.

I want fewer server launches. The signed-out test and the recording-limit test can run as one scenario. Launch with `--recording-limit 1`, add two recordings, and run a pass while signed out; both stay `ready` with the signed-out message and no attempts. Then sign in and kick with `Trigger::auth`. The first must end verified and identical, and the second must land in `needsAttention`. This checks both behaviours on one server. Because sign-in now comes after the first pass, I need to check that the limit check still runs on the kicked pass. It should, since the limit is on the server.

The kill-mid-upload test currently attaches a `MemoryLogSink` and, when more than one attempt happened, checks the first "tus" line for its exact "resuming upload at" wording. That ties an integration test to log text. The property that matters is already pinned by the assertion that at most one extra chunk is re-sent, so I keep that and turn the branch into a comment. The "retry by id prefix" block in the command-line test also goes; it probably belongs with CLI-level tests, which I still need to check. The unknown-id retry check stays.

Beyond this file, the fault proxy's request-answering hook is being dropped, so I need to make sure no remaining test here relies on canned answers. The tests must still pin down that every upload ends verified, with its share link, and with stored bytes whose sha256 matches the local recording.